The dialog tests repeat the same scaffolding in several files. Each keeps its own "wait until the modal shows, act on it, cancel it if still open" timer helper and its own qobject_cast-of-DialogItem accessors, with the include lists that go with them. The local-link chooser's tests also pin some behaviour twice and do it clumsily: the double-click case, and the "OK with no directory selected keeps the chooser open" case. I want these tests to share one driver and to read more compactly while still pinning the same behaviour. That makes new dialog tests cheaper to write and keeps the suites consistent.

Today the chooser test defines a static WhenShown on the fixture. It schedules a zero-delay singleShot on a context object, fetches QApplication::activeModalWidget(), casts it to CLocalHrefDlg, asserts it is non-null, runs the steps on a reference and rejects the dialog if it is still visible. The Tavrel dialog tests and the builder tests have their own small accessors built from qobject_cast and DialogItem, and the Tavrel and chooser tests each declare their own Texts alias. None of this is specific to one dialog, so it belongs in the shared DialogDriver support file.

The plan is to move the timer helper there as WhenModalShown, which takes a QObject context and a function of QWidget*. It casts the active modal widget to a plain QDialog rather than to a concrete dialog class, so any modal can use it. Press already lives there, and it now goes through ItemAs<T>(dialog, id). The Texts alias moves there as well, presumably declared in the header, and RowTexts returns it. I could have made the helper a template over the dialog type, but every step in these tests only looks up children by ID and presses buttons. A QWidget* is enough, and it avoids a template in shared test code. So Steps becomes std::function<void(QWidget*)>, and Dirs and Files take a QWidget* and use ItemAs. Seven includes in this file then go: QApplication, QTimer, vector, ServerHive.h, dialog_builder, dialog_items and resource.h. Each still needs a check that nothing else in the file uses it, IDC_* constants included, which presumably now arrive through the driver header.

For the chooser itself, I want Compose to cover the "no directory selected" case instead of a separate hand-written Run block. Compose skips the directory click when dir is empty. It no longer asserts IDOK; it returns the result with "open:" in front when DoModal did not return IDOK. OK with no directory leaves the chooser visible, the driver then rejects it, and result stays empty, so the expected value is exactly "open:". That one line pins both facts the old block asserted: the dialog stayed open and nothing was composed. There is one difference. The old block filled the combo with SetText, and the new line types the name with keyClicks, which I think exercises the same path. The test is renamed to say the join happens only with a directory selected.

The separate double-click run in that test also pinned that a double click on a file is OK. BrowseFillsTheEditorsFieldOnOkOnly already double-clicks a.htm and expects "/sub/a.htm" in the editor's field. I'm dropping the duplicate and moving the "a double click is OK" comment onto that call, so the behaviour stays pinned through the Browse path.

The other files move the same way. The Tavrel tests drop their local Texts and use ItemAs. Their WritePage writes through the dialog itself (Open, AddEntry, IDC_BUILD_IT) instead of assembling items and calling WriteNewPage directly. The builder test loses its Button helper and folds the page-icon check into the metrics test. That needs ItemAs<QLabel> to be available there.

Before trusting this I need to confirm a few things. The "open:" expectation depends on the driver's reject path leaving m_strResult empty. The fs::current_path check still has to hold after the extra Compose call. And every caller of the old reference-taking lambdas has to be converted, including the HyperlinkAfterBrowse path, where the editor is the context object for WhenModalShown.